The vector and text import tests compare XGOLOCATION coordinates (x1, y1, x2, and the box.x1 / box.y2 view) straight against integer literals. With the way those coordinate fields are now declared, these comparisons no longer line up cleanly with the literals, so the tests are noisy or fragile. I want them to check each coordinate as a whole number of map units, such as 6501006 decimetres or -20, whatever the struct's declared field type is.

Right now tests like GeoJsonInMetresIsScaledToTheMapUnitWithAReport and ExportedSubtypesReadBackIntoAnotherMap pass loc.x1, loc.y1, loc.x2, loc.box.x1 and loc.box.y2 straight into EXPECT_EQ with plain int literals. The TextFormatTest coordinate test does the same. Those comparisons only behave well when the field type matches int. The declaration of the XGOLOCATION fields probably no longer matches, through signedness, width, or a non-integral type. The comparison then draws warnings or loses its plain meaning. I could rewrite every literal to match the field's type. But the expected values are meant to read as integer map units, and that edit would tie the tests to a representation detail. Casting the actual value to int32_t keeps the expectations in map units and makes the comparison type explicit.

Some edge cases need thought. The text test expects -20, so the cast has to keep the sign, which int32_t does. The comment on 6501006 says that 650100.56 m rounds to the decimetre. If the field is floating, a cast truncates rather than rounds. The test then only passes if the import itself has already rounded, and that is exactly what it should pin down. The values involved, up to about 68600000, fit in 32 bits. Any other test that compares XGOLOCATION members directly probably needs the same treatment, so I should search the test suite for them.